With the accurate (CVODE) integrator, an A/I plant switches its feed lane only at the end of the internal step in which the lane loop's signal left its band. The switch time therefore depends on step size. The lane should switch at the located crossing of the upper or lower threshold, the same way the on/off switches of the control loops are already located. Then A/I results from the accurate integrator are actually accurate.

Today ApplyLaneControlLoops does everything in one call. It fills the plant's control loops 1..CompartmentCount + 4 from the table of the lane fed, keeps the switching states back in that table, and restores the standard loops. Then, in the same call, it measures the lane loop's signal and flips laneFed when the signal is above ErwartetX or below ErwartetY. The accurate integrator's LaneLoops actions therefore only see the lane change as a side effect of apply, which happens at step ends. To let CVODE root-find the crossing, I make switchCount, switchFunctions and flip virtual on LoopActions, and flip becomes non-const. LaneLoops then adds one switch function for the lane loop's band. Its flip only marks that a switch is due. Because apply follows a flip at once, apply needs a way to load the lane's table without re-testing the signal. So I split out ApplyLaneTable, which takes laneFed by value, and ApplyLaneControlLoops calls it before doing the threshold check.

There is an edge case when the change happens exactly at the end time. The integrator must restart on the next call, so I set m_forceRestart in that case. A lane loop with an unbounded band, such as ErwartetX of 1e9, must still yield a usable function. The test sets up oxygen that rises analytically with kla 2 towards 9. It should check exactly one switch and laneFed ending at 2, and it should recover the switch time from the final oxygen and require it to match log(9/7)/2 within 1e-5.